Moving (pasting) a script into another category always reads and rewrites the target category's file as Windows-1252. Now that categories can be stored as UTF-8, that breaks in two ways. A UTF-8 target gets misread and then rewritten in the wrong encoding. A script holding characters the target cannot represent gets silently corrupted. Moving a script should keep the target file in its own encoding. If the script has characters the target cannot hold, the move should be refused with a message naming them, and nothing should be touched.

Right now frmMover::cmdPegar_Click calls mdlScripts::LeerArchivo on the destination path and later GuardarArchivo. Neither call carries any idea of encoding, so both go through the fixed Cp1252 path. The reader and writer are being taught to work with a codificacion::Tipo. So here I can ask LeerArchivo to report the type it detected, defaulting to Cp1252, and hand that same type back to GuardarArchivo. The target file then keeps whatever encoding it already has. I don't convert a Cp1252 category to UTF-8 on a move; converting a category is a separate question the user answers elsewhere.

The risky case is a script carrying, say, a non-Latin character, moving into a Cp1252 category. Before appending, I check every field that gets written: Nombre, Descripcion, Codigo and Puntaje. I run them through codificacion::NoRepresentables for the target type. If anything comes back, I log it under lcArchivos and clear lstMover. I then show a mensajes::Aviso that names the script, the destination and the offending characters, and says the script stays where it was. After that I reset the bar and reject() before any write, so the source category is never changed. Refusing seems better than substituting "?" silently, and better than converting the target behind the user's back.

Tests should cover four things. A move from a UTF-8 category into a Cp1252 one with only representable text should leave the target as Cp1252. A move into a UTF-8 target should keep its byte order mark and the characters. An unrepresentable character should leave both files byte-identical and produce the warning. I should also confirm the earlier LeerArchivo failure path still behaves as before.